`printable` and `printableLines` each carry an almost identical copy of the logic that escapes control characters as `\u00XX`. The only difference is that newlines survive in the line-preserving variant. Keep their output exactly as it is today, but have the escaping rule live in one place so the two cannot drift apart.

Right now `printable` and `printableLines` each pass their own lambda to `escaped`. Both lambdas decline to escape non-control points, append `hex("\\u", point, 4)` for the rest and return true. The only difference is that `printableLines` also declines on `'\n'`. If the escape format or the control test is ever changed in one copy and not the other, the two outputs will quietly disagree. I'll add a helper in the anonymous namespace that takes a `keepLineEnds` flag, build the single lambda there, and turn both public functions into one-line calls. I'm not adding a second callback parameter or template, because the flag is the only thing that varies.

The condition has to match the old behaviour exactly. A point should be left alone when it isn't a control character, or when keepLineEnds is true and it equals `'\n'`. Only `'\n'` is kept; `'\r'` is still escaped in both modes, as it is now. A test should check both functions on text containing `\n`, `\r`, a tab and ordinary characters. `printable` should escape `\n` as `\u000a` (or whatever case `hex` produces), and `printableLines` should leave it as is.